When a folder path ends in a Shift-JIS lead byte with no second byte after it, folder resolution should reject it as an invalid name. This applies both to the folder the user types and to the current folder a relative path is resolved against. Otherwise the dangling byte pairs with the following separator and yields a wrong path.

ResolveFolderPath already steps over two-byte characters. The existing tests show a table name ending in 0x95 followed by a backslash resolving to "C:\\\x95", and ParentFolders walking up correctly with IsShiftJisLeadByte. What is not pinned down is a lead byte that is the last byte of a component. If resolution appends a separator, or joins a relative path onto the current folder, that separator becomes the trail byte. The result is a path whose boundaries differ from what the user sees. "C:\\Tools\x95" is one case. Another is "\\x" typed against a current folder like "\\\\\xF3\xF3\\\x9E". There the F3 pair is a complete character, but the final 0x9E stands alone.

I'd rather reject both with kInvalidName than trim or repair the byte. A lone lead byte is not a valid name, and guessing would hide the problem. The check has to look at the end of the typed folder and also at the end of the current folder before anything is joined. It also has to keep walking pairs from the start, so that a valid pair like F3 F3 is not mistaken for a dangling lead byte. The tests should pin both inputs to kInvalidName when IsShiftJisLeadByte is passed explicitly.